The test harness can only launch the zebd binary, and every raw socket it opens comes from 127.0.0.1. The new tests need two more things. They need to run other command-line programs, such as client tools found on PATH, and collect their exit code and output under the same timeout rules that zebd runs get. They also need to open raw connections that look like several different clients, each from its own loopback address. Without these, server behaviour that depends on the client cannot be exercised.

Today SpawnZebd puts ZEBD_PATH in front of the argument list and calls posix_spawn on that fixed path. Before spawning, it redirects the child's stdout and stderr to the descriptors it is given. RunZebd creates two pipes, spawns zebd through SpawnZebd, closes the write ends, and then collects output and the exit status until the timeout. Everything in that path is tied to zebd: the executable, the error message, even the function names. RawConnection creates a socket and connects to 127.0.0.1:port. It never binds, so the kernel picks the source address, which is 127.0.0.1 in practice.

For running arbitrary programs I want to reuse all of that machinery rather than write a second pipe-and-wait loop. So the spawn step becomes a general SpawnProgram. It takes the program as args[0] and uses posix_spawnp, so a bare name is looked up on PATH while a name containing a slash is used as given. SpawnZebd shrinks to a wrapper that prepends ZEBD_PATH and calls SpawnProgram. Its callers then stay unchanged. The error message must now include args[0], because it is a runtime value and can no longer be joined to a string literal the way ZEBD_PATH was. Likewise, the body of RunZebd moves into a public RunCommand, and RunZebd prepends ZEBD_PATH and delegates to it. I considered passing a program parameter down through RunZebd instead. But keeping argv[0] as the program matches how exec works and keeps RunCommand's signature simple.

There is a leak to fix on the way. If the spawn throws, the existing code never closes the four pipe descriptors. For zebd, a failed spawn was a fatal setup error. With RunCommand, a test may quite reasonably try to run a tool that is not installed. So I wrap the spawn call, close out[0], out[1], err[0] and err[1] on any exception, and rethrow.

For RawConnection, I add a sourceAddress argument that defaults to "127.0.0.1", so existing callers keep their current behaviour. After creating the socket, I fill a sockaddr_in with port 0 and bind to that address before connecting. That lets the test use any address in the loopback range as a distinct client. If inet_pton rejects the string or bind fails, I close the socket and throw, with a message that names the address. One edge case: when inet_pton returns 0, errno is probably not set meaningfully, so the reported reason may be stale. That is acceptable for a test helper, but worth knowing.

The header needs the RunCommand declaration and the new RawConnection parameter with its default, plus comments that say the connection can come from any loopback address. The program is still run to completion, and a program that is still running at the timeout is killed. The declaration's comment also promises stdin from /dev/null, so I should check that the existing file actions set that up for every spawned program.

Tests should cover several things. RunCommand should find a standard program by bare name and return its output and exit code. A missing program should throw without leaking descriptors. RunZebd should behave as before. A RawConnection built with a source such as another 127.x address should connect, and the server should see that address. An invalid source string should throw with the address in the message.